Recordings now finish writing their files in the background after F1 stops them, so the end-to-end tests can inspect a file that is still being written. Recordings also produce a telemetry CSV beside the MP4 and carry subtitle cues, and `codec=h264` under `[came]` should give an H.264 recording. None of this is covered end to end. The tests should wait until a stopped recording's files are complete. They should expect the telemetry file, check that a killed recording keeps its subtitles and telemetry up to near the kill, and confirm that an H.264 recording plays for as long as it ran.

The test's `record` helper presses F1, waits for the console's "m_pTimer start" line, runs for the requested time, presses F1 again, waits for "m_pTimer Stop", and returns the elapsed seconds. That was enough while stopping meant the file was done. The writer now seems to drain its waiting frames and close the file after the stop, because the writer tests poll `isClosed` and the recording tests wait on `isClosing`. So the stop line no longer means the MP4 is finished. A probe right after it could see a truncated file or a missing moov box.

I want the test to wait on something the program says when the output is actually released. I'll count the "StartOrStopSaveVideo output release" lines before the first F1 and then wait for one more after the stop. I still need to check that the console prints exactly that text once per recording and only after the file and its sidecar are closed. I'll take the elapsed time before that wait. The measured duration should cover only the F1-to-F1 span the user sees. If it included the drain, an H.264 duration check with a tolerance would be skewed. Polling the file itself until ffprobe accepts it would be the other option, but that races against a half-written file and needs its own timeout. The console line is the program's own statement that it is done.

To reach H.264 from the end-to-end side, `Project` gets a `codec` string that goes into the generated ini as `codec=` under `[came]`. The save path's placeholder moves from %6 to %7. When the string is empty, the key is written with no value. I'm assuming the program treats an empty key the same as a missing one and keeps its default codec, which still needs checking in the config reader. That keeps every existing test on the old path without a separate template.

Other expectations change because the recording now writes more files. The escaping-location test collects the folder of every file under the temporary root. It must now expect three entries: the snapshot, the MP4 and the telemetry CSV. All three must still resolve to the save folder. The sidecar has to obey the same path handling as the video, or an escaping location could leak a file outside the save folder.

The SIGKILL test now pins down that fragments and sidecar survive a hard kill. There should be at least `recorded - kLossSeconds` subtitle cues, which matches the allowed video loss. The CSV next to the MP4 should have a header plus at least one data row. The last row's second column should be at least `recorded - 1.0`, so telemetry is flushed to within a second of the kill. I'm assuming that column holds the elapsed time; I'll check the sidecar format. Splitting the trimmed contents on newlines is enough here.

The new H.264 test records for `kRecordMs` with the codec set to h264. It checks that the video stream reports codec_name h264, profile High, and a width equal to `kRecordedSize`. It then checks that the probed duration and the decoded frame count stay within `kFrameCountTolerance` of the measured seconds and of `seconds * kFps`. The test notices start and stop slightly late, never early, so the wall-clock measure is a fair reference. The tolerance absorbs the small lag.